The struct that holds each key box's settings (its box, width and error texts) has a name that reads like a specification document rather than a variant of key box. Rename it across the header, the KeyBox implementation and both editors that use it, so the name matches what it is. Keep behaviour unchanged.

KeyBox takes a struct, today called KeyBoxSpec, that tells one editor's key field apart from another's. It holds the box name, the field width, the error caption and text, the changed-key warning text and whether to select all on error. The antenna editor fills one for JSAN and the equipment editor fills one for JSIN. The comment on the struct already describes it as what distinguishes one editor's key from the other's, so "kind" fits better than "spec". I am renaming the type to KeyBoxKind. For consistency I am also renaming the constructor parameter and the spec_ member to kind, and the constants kJsanSpec and kJsinSpec to kJsanKind and kJsinKind.

This is a pure rename, and no field names or values change. The places that have to follow are the KeyBox constructor, open, test, allowsSave and keyChangeConfirmed, plus the two editor constructors. I will grep for any remaining Spec references elsewhere. No new test is needed beyond the build passing and the existing key-box tests still passing.